The command-line tool's non-interactive dialog handling is duplicated. The shared script dialogs class sits in an anonymous namespace, so the rename command carries a full copy of it, differing only in how it answers empty-field questions. The rule for how a script answers questions should live in one place that every command can reuse and extend.

Right now TScriptDialogs lives in the anonymous namespace of this source file. Its Message prints the text through PrintError and returns No when the buttons include No, otherwise Ok. ShowError prints, InputQuery returns false, the file and folder pickers return empty strings, and Beep does nothing. TRenameDialogs repeats all of that, adding only a YesToAll check that returns the --empty choice. If the base rule ever changes, the two copies drift apart.

I'm moving the class declaration into the shared CLI header inside km::cli, which now includes the dialogs header. The one-line overrides stay inline there. Message gets defined out of line in this file, next to PrintError. TRenameDialogs then derives from TScriptDialogs and forwards to TScriptDialogs::Message whenever YesToAll is absent, so its behaviour stays the same. A test should check that a No-bearing question yields No and prints to stderr, that any other question yields Ok, and that the rename dialogs still return the configured result when YesToAll is offered.